The sources don't follow one layout. In some places a single-statement `if` sits on one line and in others it takes two. Some `switch` blocks indent their `case` labels and some don't. Some short functions span four lines, class braces are placed differently from file to file, and some parameter lists are wrapped even though they would fit on one line. This makes reviews noisy, because layout churn gets mixed in with real edits. I want the window code and its tests to follow one consistent, tool-enforced format, with no change in behaviour.

Today the window code mixes layouts. In `columnWidth`, `cmdThread_UpdateStatus`, `Header_Clicked`, `on_tableWidget_cellClicked` and `showUpdateResult`, every early return or one-statement `if` is split over two lines. The `switch` in `showUpdateResult` keeps its `case` labels flush with the `switch` and puts `break` on its own line. The `textCell` declaration and the `StillImages` initializer are wrapped earlier than needed. The test files have the same habits: short helpers like `resourceImage` and `shownAt` take four lines, class braces go on their own line, and a trailing comment uses three spaces before `//`.

None of this is wrong. It has drifted because no formatter is enforced, so each edit follows whoever wrote it. A hand-tidy would drift again, so I want the layout to come from the formatting tool's configuration and to apply it to every file in one pass. The rules I'm settling on are:
- single statements stay on the `if` line when they fit;
- short function bodies go on one line;
- `case` labels are indented inside the `switch`, with short case bodies kept on the label line;
- class braces are attached;
- wrapping happens only at the column limit the code already mostly respects.

The pass has to be purely textual. I'll check the reformatted expressions whose meaning could shift if something went wrong:
- the signature stream in `fillDriveTable` still writes OEMID, '-', CustomerID, '-' and `fieldText(record.ConfigID)` in that order, now on fewer lines;
- `StillImages` keeps the same five entries with the null in the third slot, so indexing by status still lines up;
- the bounds checks (`column < 0 || column >= size`, `status < Idle || status > Fail`, `row < 0 || row >= drives.size()`) read exactly as before.

The comments that explain why the style sheet is reapplied only on change, and why texts are never read as markup, stay as they are.

One side effect I accept is in the test data rows. The formatter sometimes breaks before a trailing string literal in a `<<` chain, so rows like "100 MiB" and "0 MiB" get their expected capacity moved onto a continuation line. That reads a little oddly. But the values and their order don't change, and fighting the tool row by row would defeat the point of enforcing it. The same goes for the `QCOMPARE` with a long message in the firmware update test, which the tool wraps at the argument boundary.

Beyond this file, the same pass covers the drive-table tests, the firmware update tests, the branding tests and probably any other sources in the project, so the whole tree agrees at once. Any remaining files I haven't reformatted still need a look, so that a later unrelated edit doesn't pick up a formatting diff.

For verification, the existing tests are the guard, since nothing about behaviour should move:
- `rowTexts` with its signed-value and markup rows;
- `columnWidthForDigit`, including the "no eighth column" case returning -1;
- the table-look and firmware update scenarios.

They should pass untouched apart from layout. A formatting check that fails when a file differs from the tool's output would be worth adding, so the consistency holds after this pass.